The height and weight unit helpers each spell out their unit labels in a separate hand-written switch. Every new unit means editing another switch, and nothing keeps the label text tied to the enumeration. I want each unit's text to be its enumeration name, kept in one place per unit type, with identical output for cm, ft, kg and lb. An unrecognised value should still give an empty string. I also want a note that CurrentFmtSettings uses the default locale until the localization service provides the language's settings.

Today THeightUnitHelper::Text and TWeightUnitHelper::Text each switch over their enum, return "cm"/"ft" or "kg"/"lb" as QStringLiteral, and fall through to an empty QString for anything else. The two functions follow the same pattern and differ only in their labels. I could keep the switches and make them more consistent, but they stay verbose and still hand-map each case. Instead I'll keep a name table per unit type in the anonymous namespace, next to Joined, and add a small template NameOf. It takes the enum and a reference to a fixed-size array. Because it takes the array by reference it knows N, so the bounds check can't drift from the table length. It casts the unit to qint32 and returns the name only when the index is at least 0 and below N, otherwise an empty string. That keeps the old fallback for out-of-range values, including negative ones. The array order must follow the enumerator values. That works only if cm, ft, kg and lb are 0 and 1 in declaration order, which I still need to confirm in the enum definitions. fromLatin1 is fine because the names are ASCII.

Display goes through Joined and should behave as before, provided Text returns the same strings. A test should check all four labels, the Display output with a space separator, and an out-of-range cast such as THeightUnit(5) or -1 giving an empty string. I'll also add the comment above CurrentFmtSettings. Its behaviour stays the same.